Seeks in the store are about to get faster page searches, but those only apply while no update is open. The model-checking tree test only checks seeks inside an update, with one probe every hundred operations, and its probes are always whole generated keys or existing keys. That leaves the new search path untested, including probes that are short prefixes of stored keys, which is where search mistakes hide. I want the seek check to run often during updates and heavily after the store is reopened. I also want it to cover truncated and empty probes, in all four seek modes.

Today the seek check sits inside the operation loop of TreeMatchesModel and runs when `i % 100 == 0` and the model is non-empty. Each run picks one probe: either "k" plus a number below 700, or, half the time, an existing key from the model. It then compares `Seek` in all four forward/inclusive combinations against `lower_bound`/`upper_bound` on the `std::map`. All of this happens between `BeginUpdate` and `Commit`. After the reopen, the test only does whole scans that step from entry to entry, so arbitrary positions are never probed there.

The store is gaining per-page search heads. These are eight key bytes taken after the prefix that the first and last entries share, and they are cached under a stamp. `SearchStamp` returns the "no stamp" value while `in_update_` is set, so inside an update `Bound` falls back to a plain binary search. The heads path therefore only runs outside an update, and the current test never reaches it. The risky cases in `Bound` are a probe that differs inside the shared prefix, and a probe shorter than `search_skip`, which must land before every entry. A third risk is heads that compare equal only because a shorter key is padded with zeros, so the whole keys still have to be compared in that range. Probes truncated to a random length, including zero, hit all three cases, both for generated keys and for real ones.

Rather than copy the probe block, I'll turn it into a lambda, `check_seeks(probes)`, that captures the store, model and rng. It will add the truncation step, done on roughly a quarter of probes. Inside the loop it runs 50 probes each time. After `Commit`, `Close` and reopen it runs 300, with a comment saying why. An ASSERT failure inside the lambda only returns from the lambda, so the test goes on after a fatal mismatch. That is acceptable for a failing run. The lambda also uses `rng() % model.size()`, so the call after reopen relies on the model being non-empty. With thousands of operations that is very likely, but it is worth a thought.

The test should pin down exact agreement with the map for every mode. That means `found` must match, and when something is found, the key must match too. Pages with fewer than 8 entries skip the heads entirely. Larger pages built after reopen take the stamped path, so the 300 probes should cover both. Related changes, such as `GetData`/`Find` and the clock change, may deserve their own checks separately.